Exporting the catalogue to a removable medium writes the file atomically but never forces it to the device. If the user pulls the stick right after the export reports success, the new catalogue can be missing, half-written or still the old version. The export is meant for a medium the user carries away at once, so success should mean the data and its directory entry are really on the device. Ordinary internal writes should keep their current speed and behaviour.

Right now AtomicFile::Commit writes into a temporary file, closes it and renames it over the target, with no fsync anywhere. The header even describes it as an fsync-free flush. That protects against a torn file inside the page cache. It does not cover a medium that is removed before writeback. The catalogue export calls WriteBinaryFile, so it gets only this weaker guarantee.

I won't make every write durable, because most callers are local and gain nothing from the cost. Instead Commit takes a flush flag that defaults to false, so existing callers are unchanged, and a separate WriteBinaryFileFlushed entry point carries the stronger promise. With flush set, I call fdatasync on the descriptor before close and rename. A failure there goes down the same path as a failed close or rename: errno is saved, the temporary is abandoned and Commit returns false. After a successful rename I open the containing directory, using "." when DirectoryOf returns empty, and fsync it so the new entry is persisted. Some file systems reject fsync on a directory with EINVAL, and I treat that as success. The directory step must keep errno intact across close so the caller's WriteFailure message stays accurate. If that step fails, the file is already in place and the temporary path is cleared, so I simply return false.

The export side then gets split into preparing the bytes and writing them via the flushed call. A useful test pins down that a flushed write into a vanished directory fails with no temporaries left, and that a successful write leaves the correct content in place.